The page viewer can only zoom in fixed tenth-steps. There is no way to make a page fill the width of the canvas, or show the whole page at once, and no keyboard zoom. Users want Fit Width and Fit Page, plus Ctrl-key zoom shortcuts, so reading pages doesn't need repeated clicking.

Today the viewer knows only the zoom-step path. changeZoom moves the scale by a delta, keeps it in 0.5..4 on whole tenths, and re-renders. The viewer keeps the rendered image and its pixel size, but nothing about the page's size at zoom 1 or the room the canvas has. So a fit scale cannot be computed. I'll have the worker record the viewport size divided by the scale, store it on delivery, and let the canvas push its area (margins already taken off) through a setter. fitScale returns no value until both are known, and fitTo then does nothing. Fit Page takes the smaller of the width and height ratios.

Fit results are rarely whole tenths. Feeding them through changeZoom would snap them, so I need a separate setZoom that clamps to the same bounds but rounds to hundredths. fitTo floors to hundredths so the page never overshoots the area by a pixel. Tests should pin the exact results, including the floor rounding. They should check that the clamp holds at 50 % and 400 % and that zoomChanged fires once. They should check that a later changeZoom returns to whole tenths, and that fitting before a render or with an empty area leaves the zoom alone.